In TCustomRIrove::MapTarget, the X and Y coordinates are converted by two nearly identical branches. Each branch handles a screen-pixel value and a world value, then applies an offset and rim. This is a pure refactor and must not change behaviour. Because the branches are duplicated, a fix to one axis can easily be missed on the other, and the two can slowly drift apart. I want both axes to go through a single shared path, so that future changes to the mapping rules apply to X and Y the same way.

Today MapTarget picks a layer index L and a coordinate mode M, then handles each axis on its own. When ScreenX or ScreenY says the value is a data-area pixel, it rounds the value with RoundInt, adds Rs.XOffs or Rs.YOffs, and uses the integer pixel as the exact value too. Otherwise it takes the exact value from Rs.MapX[L] or Rs.MapY[L], converts it with TAxisMap::ToPixel, and subtracts FLRim or FTRim before adding the offset. The only things that differ between the axes are the screen test, the value, the map, the offset, the rim and the output fields.

I plan to put one local lambda inside MapTarget. It takes the screen flag, the value, the map and one combined integer shift, and writes both the exact and the pixel result by reference. The caller works out the shift: the offset alone for screen values, and the offset minus the rim for world values. I am using a lambda rather than a new member function so nothing leaks into the class interface, and because the logic only makes sense here. Passing the rim already folded into the shift keeps the lambda unaware of which axis it is handling.

The arithmetic has to stay identical. Adding a pre-combined int32_t shift to the int64_t pixel gives the same result as adding the two parts one after the other. Adding it to the double exact value also matches the old E - FLRim + Rs.XOffs, apart from possibly negligible floating-point ordering. I still need to check that the types of XOffs and FLRim fit int32_t without overflow. Tests should pin down P.X, P.PX, P.Y and P.PY for each mix of screen and world axes, on both layers and with Second set, including negative values where rounding matters.